A bitmap whose header claims to be longer than it really is, running over the pixel data and past the end of the file, still opens today. The image that comes back then depends on bytes the file does not hold. Such a file should be refused, as files with far-off or run-length pixels already are. Only images made wholly from the file's own content should be returned.

HoldsItsPixels peeks at the first 34 bytes. It reads the pixel offset, the header size, the dimensions, the bit depth and the compression. It rejects compressions other than plain and the two bitfield kinds, and then works out row sizes for the pixels. Nothing ties the header size to the pixel offset or to the file's length. A header size of 127 therefore passes, and the decoder reads a header and colour table made of pixel bytes and bytes past the end. The same gap exists for a colour table that reaches beyond the file.

I will require that 14 plus the header size does not pass the offset, and that the header plus the colour table fits in the file's size. I count the colours the way the toolkit probably does. At 8 bits or fewer, I use the colours-used field at byte 46 when it is non-zero, and otherwise 1 shifted left by bits. I read that field only for headers of at least 40 bytes, so the peek grows to 50. Entries take 3 bytes in a 12-byte header and 4 bytes otherwise. A 40-byte header with bitfields carries 12 bytes of masks after it. Guessing the table length from the gap before the offset would not match what the decoder actually reads. The test copies the plain file, sets byte 14 to 0x7f, and expects a null image, while the plain file still loads.